Pixel collision tests give wrong answers for sprites placed near either end of the 32-bit coordinate range. Two surfaces that clearly overlap, one position apart, report no collision when they sit just below INT32_MAX. Cell-based collisions report none near INT32_MIN when the cell's offset in its sheet pushes the sheet origin past the limit. Callers may place objects anywhere in the int32 range, so Collide and CollideCells should give the same result for the same overlap wherever it happens, up to the last valid positions.

Collide already works out the overlap bounds x0, x1, y0, y1 in int64, then narrows them to int32_t before passing them to TestPixels. When a surface sits at INT32_MAX - 1, the upper bound ax + width is past INT32_MAX, so the cast wraps it to a large negative value. TestPixels then clamps hx against that wrapped x1, the range comes out empty, and a real overlap returns 0. CollideCells has a second fault. It computes the sheet origins aox = ax - acx and box = bx - bcx in int64, and returns 0 whenever one does not fit int32, on the claim that such a cell lies outside its surface. That is not true: a cell at INT32_MIN + 1 with acx = 2 lies inside both the coordinate range and its sheet, but its sheet origin is just below INT32_MIN.

One option is to add more range checks before narrowing. That would still misreport real overlaps at the edges. The simpler fix is to let TestPixels take all eight coordinates as int64_t. Both callers already have their bounds in int64, so they pass them through without casts. The early return in CollideCells goes away, and the sums inside TestPixels no longer need explicit widening. The header declaration changes to match, with its comment explaining why the parameters are 64-bit.

Some points need care. The x0 > x1 and y0 > y1 early exits stay as they are. Inside TestPixels, lx and hx are clamped to both surfaces, so offsets like x - aox should stay within the surface sizes. I still need to check that the pixel-indexing code after the clamp does its arithmetic in int64, or narrows only values that are already small. Otherwise the wrap simply moves further down. The int32 arguments to Collide widen on their own when they are added to int64 sums.

The test should run the same small overlaps at several anchors: 0, -5, INT32_MAX - 1, INT32_MAX - 2 and INT32_MIN + 1. For each anchor it should check a keyed hit, a solid hit, a keyed miss, a cell hit and a cell miss. That pins down both the wrapped upper bound and the refused sheet origin, and the expected misses guard against the fix turning into "always collide".